A job can only describe one hole, the one at CX, CY. Users who drill a plate with several threaded holes have to build and save a separate job for each hole. The job and settings files should be able to keep a list of holes, each with X, Y and top Z, and read it back exactly as it was given. A shorter list saved over a longer one must not bring the old extra holes back. A hole whose value does not read should be left out with a warning. Files of jobs that use none of this must stay byte-for-byte as they are today.

Right now LoadJob walks the table rows and loads each one from the document, and StoreJob writes them back. A job file written by StoreJob carries every row's key, even when it holds the default. The existing test relies on that: it checks that the job file has every key of the table at its defaults. The new options for several holes, HoleOrder and SafeZ, are table rows in the other file. Cutter compensation is a row too. If I do nothing, every job file gains those keys, and files for single-hole jobs stop matching what users already have. So the table gains a leftOutAtDefault flag. In StoreJob I widen the existing keyOnlyWhenChanged skip so it applies when sections are AsNeeded or when the field carries that flag. A key that is absent from the document and whose value text equals the default's then stays out of job files as well.

The omitted keys affect cut-off detection in StoredValueWarnings. A job file that lacks the last row (the fit) counts as cut off, and every key it lacks is named as missing. A flagged key that was left out on purpose must not be reported, so the missing-key warning also requires that the field is not leftOutAtDefault.

The holes themselves do not fit the one-key-per-row table, because the count varies. I am storing them in a [Holes] section as numbered keys Hole1, Hole2 and so on. Each value is "X Y Z" and is read with the file's decimal separator, falling back to '.'. Loading stops at the first missing key and never goes past kMaxHoles.

A shrinking list is the awkward case. Rather than removing keys from the document, StoreHoles blanks the keys past the new end, as far as they exist, and the loader skips empty values. The file therefore reads back as the list it was given, and the existing layout of the section stays as the user left it. The section is only created when the list is non-empty. If it already exists and the list becomes empty, every key is blanked and the empty section stays. LoadJob replaces job.Holes wholesale, so a file without the section means no holes.

Warnings follow the loader's rules exactly. Empty values are silent, and a value that parses with either separator is silent. Anything else yields a warning naming the key and value and saying the hole is left out. These warnings carry no field pointer, since no table row lies behind them. StoreHoles writes every hole it is given, while loading caps at kMaxHoles. Whether the dialog keeps the list within that cap still needs a look. LoadSettingsText only gets a named document, and its behaviour does not change.

Tests should pin down several things. The job file at defaults has no [Holes] section, and each key is present exactly when it is not leftOutAtDefault. A list saves and reads back intact. Saving a two-hole list over a four-hole file reads back as two holes. A comma-separator file whose hole values use '.' still loads. A malformed hole gives the expected warning text and is dropped. A cut-off job file does not report HoleOrder, SafeZ or cutter compensation as missing. The existing warning expectations for cut-off files need updating to match.